The web service host is meant to serve only GET (the service description) and POST (SOAP calls). Other methods such as PUT, DELETE, PATCH, OPTIONS, HEAD and TRACE should get a clear 405 with an Allow header listing GET and POST, not some other answer.

Today `clsWebServiceHost::Atender` does return a 405 ("Use GET (?wsdl) or POST (SOAP 1.1).") for a method that is neither GET nor POST. But that check only happens after the origin and path checks and the GET branch. Also, the server registers handlers only through `s->Get` and `s->Post`. So other methods probably never reach `Atender` and get whatever default the httplib server gives. HEAD is probably answered as if it were GET. Nothing sets an Allow header either.

I'll move the method check in `Atender` ahead of the path check, right after the origin check, so the final fallback becomes a plain `Soap(p)`. I'll add a pre-routing handler that lets GET and POST go on to normal routing and passes every other method, HEAD included, to the same `atender` lambda. That is simpler than registering each method one by one. When the status is 405, the lambda adds `Allow: GET, POST`. The test starts a host on port 0 and sends each of PUT, DELETE, PATCH, OPTIONS, HEAD and TRACE to /WebData.asmx. For each one it checks for a response, status 405 and that exact Allow value.